The customer address screen's export and import actions do nothing. Users need to export every address belonging to a contact as comma-separated text or as an XML dataset file. They also need to import addresses back from either format. Today that data cannot leave or enter the program.

The query class can open a statement, browse rows, post, cancel and delete, but it cannot write its columns and rows to a file or fill itself from one. On the address screen, daochuExecute and daoruExecute are empty. So the XML branch has nothing to call. I am adding SaveToFile and LoadFromFile to the query, each taking a storage format that defaults to XML, and delegating the document work to the XML storage class. I am not hand-writing the XML in the screen. That keeps the format in one place and lets any query use it.

Saving first requires an active query and posts any pending edit. It then writes through QSaveFile, so a failed write leaves an existing file untouched. Loading reads and validates the whole document before Close. A bad file therefore leaves the query as it was. Afterwards the query holds names and rows with empty origins and tables, and no statement behind it.

Tests should pin down a save/load round trip, including a dataset with zero rows, where the cursor sits at -1 and Eof is true. They should also check that a failed save leaves the old file intact.